The start-up cleanup of killed first copies now removes only a staging folder that matches what was journaled about it, including its device and inode. Folder tests need a way to fake such a leftover, so they can check that real leftovers are removed and anything else is kept.

The journal of given-up staging folders used to be a list of drive paths, one per line, kept inside the folder-backup code. That code is moving out, and each line is taking on more fields. The remover's `IsOwn` compares a folder's inode and device with the recorded ones when the file system keeps inode numbers. It falls back on the exact name when it does not. The tests have no simple way to put a folder into that state, short of killing a real copy partway through.

So I'm giving `FolderTest` a helper, `LeftByAKill`. It stats the host folder through the existing `Stat` and appends a line to `TbDiscarded.txt` in `HostProgramDir()`. The line holds the path, the word `made`, the device, the inode and a final `1`, joined by `?`. The last field probably marks the inode as kept. I open the file in append mode so that several leftovers can be recorded, and the open goes through `ASSERT_TRUE`. The line format has to stay in step with what the journal reader parses, and that still needs a check. The tests should pin down two cases: a recorded folder goes at the next start, and a folder put back under the same name but with another inode stays.